Starting the program with a folder argument whose name has non-ASCII characters does not work reliably on Windows, and help, version and error text can print garbled. Names in any script should open correctly, and command-line messages should read correctly on both Linux and Windows.

Today ProgramText decodes each argument's bytes with QString::fromLocal8Bit, and ReportCommandLine writes Output and ErrorOutput with fputs after toLocal8Bit. On Linux the local 8-bit encoding is usually UTF-8, so this holds up. On Windows, argv is in the ANSI code page, which drops characters outside it, and the same lossy encoding is used for the console. My fix is for main to build the argument list in one agreed form through a ProgramArguments helper: UTF-8 everywhere, with the raw bytes kept on Linux. ProgramText then decodes with fromUtf8. The existing byte handling for names that are not UTF-8 stays in place, so the decoded text only serves the parser.

Reporting needs a per-platform writer, because a Windows console wants wide writes. So I move ReportCommandLine out of this file, along with the cstdio include. It must keep the same contract: output to stdout, errors to stderr, and return ExitCode or 0. Parsing runs twice, once before TApplication and once after it strips Qt's options from argv. I still need to check that the helper sees that stripping on Windows too. Tests should cover a non-ASCII folder argument that opens the right folder, and usage errors that come out readable.